The probe link layer talks to the user interface directly. Connection refusals ("USB Peripheral Not Found.", "Cannot Open USB Driver." and its reason) are warned from inside the link. Failed requests quietly give neutral values, such as zero counts or the version held before. As a result, callers cannot tell why a connection failed, cannot choose to leave out the "Connexion Failed !" warning, and a probe summary can mix real and stale data without anyone knowing. What is wanted: the link reports failures back to its callers, and the connection code and probe-summary code decide what the user is told.

Today ProbeConnection::open calls link.connect(), which returns a bool. On failure it warns "Connexion Failed !". The link has already warned its own message, if it had one: ProbeLink::enumerate warns PeripheralNotFound, and refuseOpen warns CannotOpenDriver and then informs openFailureReason(status_). readProbeSummary leans on optional and neutral results. If readVersion gives nothing, it falls back to heldVersion and records that in versionAnswered, and readHeader falls back to heldHeader. A failed request can therefore produce a summary that looks complete but is partly stale. The root of both problems is that the link owns a UserInterface and swallows errors.

My plan is to take the UI out of ProbeLink. connect now returns a ConnectResult carrying a failure kind (NotFound, CannotOpen, NotTheMaker, NoIdentity) and the USB status. open maps NotFound and CannotOpen to the messages the link used to give, keeping the order: driver message first, then the reason from openFailureReason. It then warns "Connexion Failed !" only when warnFailure is true, which defaults to true so existing callers keep their behaviour. NotTheMaker and NoIdentity stay silent apart from that final warning, as before. I considered keeping the warnings in the link and adding a quiet flag there, but that would leave the link still owning the UI.

For the summary, the link reads now throw LinkError. I wrap the whole summary in runStep(TextId::ReadingProbeFailed, ...), so a failure surfaces as "Reading the probe failed: ..." with nothing changed. That lets me drop heldVersion and versionAnswered from the signature and the struct. Every caller of readProbeSummary and of the three-argument open, and the ProbeLink constructor sites, still needs a look. The tests should pin down that each ProbeFault maps to its ConnectFailure, that Busy carries kBusy, that a wrong-maker device is not left open, and which messages open emits with warnFailure on and off.